The "Potential diagram" command in the calculation menu is disabled, so nothing happens when a user picks it, even though the app can already draw a loop's potential diagram. It should open that diagram for a chosen loop, and the main window's menu test should treat it as a working command.

Today buildMenus adds "Power balance", "Potential diagram" and "Create vector diagramm" in one loop that calls command without an action. The menu test lists "Potential diagram" with the captions expected to be disabled, so those actionless commands are probably the ones left greyed out. The pieces for the diagram already exist: choosePotentialDiagram asks for a loop, and loopPotentialDiagram builds the picture. I am breaking the loop into separate calls so that only "Potential diagram" gets a lambda. It calls potentialDiagramCommand with the workbench and the window. I am also adding Workbench::potentialDiagram, which calls cancelEditing before choosePotentialDiagram so that a half-finished edit does not interfere.

In this test I move "Potential diagram" from the disabled list into the enabled list, placed after "Solve by node voltage method". "Power balance" and "Create vector diagramm" must stay disabled. The test should pin down that only this caption changes state and that the captions around it do not.